Every Cairo canvas starts with value-initialised options, so an application cannot choose process-wide defaults once and must reconfigure each canvas after creating it. Separately, copying a very large rectangle onto a vector canvas tries to build a huge intermediate image. That copy should be skipped instead, in the same way bitmaps refuse oversized sizes.

Right now CairoCanvasImpl initialises its options member with TCanvasOptions{}, so every canvas begins from fixed defaults. I want a single process-wide default that new canvases copy at construction. For storage I'll use a function-local static inside an anonymous namespace, exposed through DefaultCanvasOptions() and SetDefaultCanvasOptions(). This avoids static-initialisation-order trouble with a bare global. The impl's member initialiser then reads DefaultCanvasOptions(), so a canvas takes a snapshot of the defaults and later changes don't reach it. The setter isn't synchronised, so it probably belongs in startup code. A test should check that a canvas created after the setter is called gets the new options, and that one created before keeps the old ones.

In CopyRect's vector-surface path, I compute iw and ih from the clipped axis ranges and pass them straight to cairo_image_surface_create. There is no size limit. I'll return early when (ax.hi - ax.lo) * (ay.hi - ay.lo) exceeds TBitmap::MaxPixels, which reuses the bitmap limit rather than inventing a new one. The product and the limit need a second look for width and overflow. A test should pin that a copy over the limit draws nothing and that one at the limit still goes through.